The due-date checks cover Easter and New Year but say nothing about Christmas. A manual due date of 24 December 2036 should roll forward past Christmas and the following weekend to 29 December 2036. That expectation should be pinned down so a regression in the Christmas handling is caught.

CheckDueDates already runs CALCDUEDATE through VelSepaSepaCommand with manual dates and compares VelSepaGetActualDueDate against the expected business day. Good Friday 2036-04-11 goes to 2036-04-15, past Easter Monday. 31 December 2036 goes to 2037-01-02, which suggests 31 December itself is treated as a non-business day, followed by the 1 January holiday. Christmas is the other multi-day closure, and nothing exercises it. By my count, 24 December 2036 is a Wednesday, so it only moves if it is treated as a closing day like 31 December. It then has to skip 25 and 26 December, Thursday and Friday, and the weekend, landing on Monday 29 December.

This is a good edge case. A calendar that forgets 24 or 26 December, or that stops after one holiday without rechecking for a weekend, returns the wrong day. I am adding the assertion next to the existing 31 December case rather than building a separate test, so the holiday checks stay together. If it fails, the holiday table for 24 to 26 December probably needs a look.